The plug-in's test suite has tests that overlap. Several of them each start a plug-in and an instance just to check one thing that a neighbouring test already sets up. In the loading tests, one test only checks that the sound set-up message is posted for an empty world, and another checks that an empty world paints nothing. A separate allocator test loads a world, switches options and renders frames, which an existing loading test already does. I want these merged so that each scenario is exercised once and the suite stays shorter to read and run, with no check lost.

Two loading tests set up the same empty world and differ only in what they assert. PostsTheSoundSetUpMessageForAWorldWithoutSounds peeks message 2024 on the viewer window after loading a header-only world. AWorldWithoutObjectsPaintsNothingAndPostsNoTick loads a world holding just a WorldInfo, runs a frame and checks that no WM_TIMER is queued. The second world has no sound either, so it can carry both checks. I am folding the first test into the second and renaming it to say it still sets up sound.

Order matters in the merged test. I want to remove message 2024 with PM_REMOVE before runFrames(1). That pins down that the message was posted by the load, not by the frame. Whether running a frame could consume or repost it still needs a look, so checking it first is the safer order. The WM_TIMER check stays after the frame, as before.

EveryOptionSwitchRendersFrames already starts an instance, switches options, checks the halved render size, runs frames and toggles the lamp. The allocator file has EveryBlockOfALoadFramesAndOptionsIsReturnedOnce, which does nearly the same set-up and then destroys the instance, shuts down and checks BrowserMemory. I am moving those closing checks to the end of the loading test. That means calling destroyInstance, expecting shutdown() to return NPERR_NO_ERROR, setting initialised to false so the fixture does not shut down twice, then expecting BrowserMemory::live() to be empty and badFrees to be zero. The allocator test ran three frames, so I am raising runFrames(2) to runFrames(3) to keep that coverage. The lamp command runs after the frames, and its block must also come back, which the leak check covers.

Other places need to change along with this. The allocator file loses its test, and its header comment should point to the loading test for the never-failing case. The same consolidation applies elsewhere. The instance-window tests merge the split check with the later SetWindow calls, and the hostile-worlds noise loop moves to fuzz seeds. The merged tests should still fail on any single broken expectation.